The web-link form opened from the bug browser is window-modal now and reports when it ends some time later. Today the browser restores its thread request and reports the result immediately, before the form is done. It should wait for the real response, and it must not break if the browser is closed first.

Right now runWebLinkForm saves the previous thread request, sets the new request, and clears the response. It then calls updateWebLinks and, as soon as that call returns, restores the request and passes context().threadResponse() to done. That only works if updateWebLinks blocks until the form closes. Because the form is window-modal, the call returns at once, so the old request comes back too early and done receives a stale or zero response.

My fix is to give updateWebLinks a callback that receives the response. The callback restores the saved request and then calls done with that response. The signature of updateWebLinks elsewhere has to change to match, and that code has to call the callback when the form finishes; I still need to look at that side. By then the browser may already be destroyed, so I hold it in a QPointer. The request is restored only if the browser still exists, but done is always called so the caller's flow ends. A test should check that done gets the form's response after the form ends, and that nothing crashes if the browser is deleted before that.